In the stock movement summary, the opening, movement and closing amounts show as bare floats rather than as money. The summary window and the printed report should show every amount with thousands separators and two decimals, so a closing fund of 49.5 reads "49.50". Quantities should keep their current display.

In the TStockIoReport constructor, the figure lambda creates every numeric field through AddFieldDef<TFloatField> with TFieldType::Float and sets no display format. Quantities and amounts therefore look the same, and an amount such as 49.5 does not show as currency. Each label is a "group|caption" pair, and every amount field's label ends in "|金额". I can use that as the test inside figure: when the label ends with "|金额", set DisplayFormat to ",0.00". This is better than listing FundA, FundZ and every movement's fund field by name, because the movements are passed in as columns and their names vary. The risk is that it relies on captions staying consistent, so any future amount column must also end its label in "|金额".

The printed templates for groups 23 and 24 need their own money format, ",0.00" on the amount columns, and that lives elsewhere. A test should pin down that sums.FundZFld->DisplayText() gives "49.50". I should also check that quantity fields such as StockA keep their current display.